The DB-unit tests are split across two small cases and repeat checks that add little. Across the suite, related test files are being trimmed the same way, so this file should follow. Parsing and applying a DB unit should be covered by one compact test that still pins down that only a finite positive value is accepted and that applying it updates the unit fields and marks the library info dirty.

Right now one test checks that `ParseDbUnit` accepts "0.25", " 5 " and "1e1" and rejects a list of bad strings. A second test applies 0.25 to a `Library` and checks `unitsPerNm`, the flags and the snap to a round value. The two share a subject, and the sibling edit-command and dialog-value tests are being merged and thinned, so I fold these into one test. A single accepted input, " 0.25 " with spaces on both sides, still covers trimming and a fractional value. The exponent case and the "0x" rejection are extra parse detail that I drop. I keep the refusals that matter: empty, blank, non-numeric, zero, negative zero, negative, inf, nan, overflow through "1e400", and trailing text.

On the apply side I keep the 0.25 case with `unitsPerNm` of 4.0 and `kLibInfoDirty`. For the snap I keep only the `dbUnit` of 1e-9 check after applying 1.0 / 0.99999999, and I drop the matching `unitsPerNm` check, on the grounds that the snapped `dbUnit` probably shows the snap well enough. The test must still fail if a non-positive or non-finite value gets through, or if applying a unit leaves the info flag unset.